Splitting a path into its folder and its file name is hand-written in many places: the file-replacement code, the model folder I/O, the OBJ writer, the window title, the file dialogs and the settings path. The copies are slightly inconsistent. Some look only for '/', others for both '/' and '\\'. I want each of these places to get this from one shared utility, so they can no longer drift apart and future fixes only have to be made once.

In the replacement code, next_temp_name finds where the file name starts with its own rfind('/'), and a file-local folder_of gives the folder to pass to open() with O_TMPFILE. folder_of returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The model folder I/O code has a byte-for-byte copy of folder_of. The OBJ writer, the title text, the file dialogs and the settings path each repeat the "last slash plus one" step, some with find_last_of("/\\"). I am moving both operations into a shared path_parts header under utils. file_name_start takes an optional separator set, so the callers that also accept backslashes can pass any_slash. containing_folder takes over folder_of's exact semantics. Then both local folder_of copies go away, along with the inline slash searches.

The edge cases have to stay the same, because any difference changes where temporary files are created. A bare name must give "." and start at 0. "/x" must give "/". A trailing slash gives an empty name. next_temp_name still clips the name so that name plus suffix fits within NAME_MAX, and it measures from the same start position. The tests should pin down all of these: no slash, a leading slash only, a nested path, a trailing slash, and backslashes both with and without any_slash.